The evaluation send and the message send keep separate copies of the same account refusal texts and the same login/account/re-confirmation check. Only the re-confirmation suffix differs between them. If one copy is reworded or reordered, the two sends drift apart. Both should share one source for the texts and the check order, with the evaluation send keeping its own suffix.

Today EvaluationSend defines its own notLoggedIn and otherAccount strings, which read exactly like a message send's refusals. Its checkAccount also repeats the sequence that ReplySend::checkAccount runs. It asks site.getLoginId(), refuses when that is empty or differs from loginId, and refuses on isPasswordReconfirmation() with site.accountId plus a suffix. Only the suffix is specific to evaluation. Making EvaluationSend call ReplySend::checkAccount directly would give it the message send's suffix. So I will factor the body out of ReplySend::checkAccount into a function that takes the re-confirmation text as a parameter. ReplySend::checkAccount will pass its own suffix, and EvaluationSend::checkAccount will pass reconfirmationSuffix.

In the header, I will make EvaluationSend's notLoggedIn and otherAccount references to the ReplySend constants rather than copies. That needs an include of compose/ReplySend.h. Callers that compare against EvaluationSend::notLoggedIn keep working. A test should pin down that each check gives the same refusal text as before, in the same order, with the evaluation suffix on re-confirmation.